Across the app, each piece of work that comes back from a background thread or network callback repeats the same guard: hop to the main thread, check whether the screen or object still exists, then call into it. The check is hand-written each time, written slightly differently each time, and easy to forget or get wrong. We want a single consistent way to run main-thread work only while its target is still alive, used everywhere, including the song submit screen.

In the song submit screen, upload() builds an onMain helper that posts to platform::dispatchMain and checks the QPointer self before calling work(*self). submit() repeats the pattern twice: the completion handler checks self before calling published, and the error handler folds the null check into its attempt_ and isCreating_ test. Elsewhere, some callers use the context overload of dispatchMain, which leans on Qt dropping queued events for a destroyed object, and others check by hand. That overload is going away, so every caller needs a replacement, and the liveness check should live in one place.

I will route each of these through platform::onMainThreadWhileAlive. It takes the weak handle and a callable that receives a reference to the live target, so the callbacks no longer touch the pointer at all. The error handler keeps its attempt_ and isCreating_ check, which now reads through the reference. A test should cover two cases: work posted after the screen is destroyed never runs, and work for a stale attempt is still ignored.